Running syncml-host with a mistyped or unknown command word gives only CLI11's generic message that a sub-command is required, which does not tell the user what went wrong. It should instead name the unrecognised command, list the valid commands, and exit with an error.

Right now main registers the sub-commands (convert, san, store, session ones) and hands argv straight to app.parse. When the first argument is a word that matches no sub-command, CLI11 apparently only complains that a sub-command is required, so a user who typed "convrt" gets no hint. I want to catch that case myself before parsing. The check applies only when argc is above 1 and argv[1] does not start with '-', so options like --help still reach CLI11 unchanged. To decide what counts as a command I walk app.get_subcommands with an accept-all filter and call check_name on each, rather than keeping a hard-coded list. Aliases and case rules stay whatever CLI11 already does.

The message names the bad word and lists convert, san, store, demo, serve. That list is written out by hand, so it can drift from what gets registered. The exit code is 2. A test should run an unknown word and check both the exit code and that the word appears on stderr, plus one check that a valid command still parses.